Today yomiseal accepts any existing path as its destination. If that path is a FIFO with no reader, the run blocks forever. If it is a device, the sealed text goes to something that is not a file the user can keep. The destination should be held to the same rule as the source: it must be a new name or a regular file, and anything else should be refused up front with a clear "not a regular file" message. The comments that describe where output goes should also say this.

open_source already refuses a source that is not a regular file. When platform::open_regular_file reports FILE_NOT_REGULAR or FILE_DIRECTORY, it prints "cannot use" and then an inline message that the path is not a regular file. open_target applies no such check. It only refuses a destination that is the same file as the source, then calls platform::output_open. Its comment says that a non-regular destination (a device, a pipe) is written to directly. A FIFO with nobody reading is where this goes wrong, because the open or the write never returns.

I'm moving the "not a regular file" message into a helper, not_a_file, so source and destination report the same text. In open_target, after the same-file check and before output_open, I'll call platform::output_problem(dest). The render tool uses the same call, and it returns FILE_FINE for a new name or a regular file. Any other result gets cannot_use plus not_a_file, and the function returns 0. The check has to run before output_open: once a FIFO is opened it is too late, and no temporary file beside it should exist yet. Keeping the same-file check first means that case still gets its more specific message.

I'm rewriting the comment to say that only a new name or a regular file is a destination. It should also note that a temporary file left behind by a killed run is removed by the next run in that place. That claim relates to output_open behaviour I should confirm. A test should make a FIFO and a link to a device as destinations, and run under a timeout so a hang shows up as a failure. It should expect failure with the exact message, and check that no hidden temporary file remains.